Over OLA, the lamps only ever go fully on or fully off: each group bit becomes 255 or 0 in the DMX universe. A lamp driven by a bar should show that bar's level, and a lamp going dark should fade out over a set time instead of cutting. The fade must keep moving between engine ticks so it looks smooth even when nothing else happens. Both are chosen with the `Niveaux` and `Descente` keys of the `[Port]` section. Against a real olad, a test should prove both behaviours, and that the driver raises no warnings.

Today `trameDmx` turns each bit of groups A and B into 255 or 0, and the sender thread in `PortOLA::Envoi` takes only the two latched bytes. The olad test file checks just that on/off mapping, tick by tick, in `TheUniverseCarriesTheLatchedOutputsTickByTick`. Intensities and a fade need three things. The posted values become per-lamp values. The sender thread aims a descent at the new targets. While a fade runs, the sender keeps sending frames on its own, woken by a kernel timer, because the loop's millisecond timeouts spin through the last millisecond. `PortOLA` therefore gets a fifth constructor argument carrying the levels flag and the fade length.

The unit tests for the level arithmetic and the config keys live elsewhere. What only a real olad can show is that frames keep arriving after the last tick, from the driver's own thread, and that they make a monotone slide to zero. So I add a test on universe 1 with levels on and a 400 ms fade. The first tick sets B1 as a rising bar with threshold 50 and level 75, runs `comparerNiveaux` (hence the new `Sorties.h` include), and lights A1 through `etatA1`. The universe should then show 79 on B1's channel (first channel + 9) and 255 on A1's. The second tick lights nothing, and after that no tick follows.

Timing is the fragile part. I poll `client->lire` every 5 ms until `test::DELAI_OLAD` runs out or B1 reads 0, and I keep only the values that differ from the last one seen. Sampling can miss frames, so I ask for at least four distinct values, not an exact sequence. The list must end at 0, and read in reverse it must be sorted, so the lamp never brightens on the way down. That needs `<algorithm>` and `<thread>`.

A1 is full because something other than its bar lit it, but it fades all the same. So once the loop ends, its channel must read 0 too. The test also requires the warning sink to stay empty, as the existing test does.